Opening a conversation turns on the microphone. As soon as a chat opens, the sound server lists our process as capturing audio, and the system shows its microphone indicator even though the user has not started recording anything. The microphone should be open only while a voice or video note is actually being recorded. It should not be open when a chat is simply opened, and it must be released again once the note has been sent. Keeping it open looks like eavesdropping and undermines user trust.

Right now NoteRecorder::open() does two things: it calls initCameras() and then m_audioRecorder->prepare(). That open step runs when a conversation opens, so the audio side is set up in advance. That is probably what opens a capture stream at that point. The benefit is that recording can start faster, but the microphone stays live for the whole time a chat is open. The fix is to stop preparing audio in open() and leave only the camera initialisation there. The audio recorder then opens its input when a recording really starts. I still need to check that the start-recording path prepares the device itself if it has not been prepared yet, and that close() or the end of a recording releases it.

I considered keeping the eager prepare and muting the input instead. That would not help, because the sound server would still show a source-output for us, and that stream is exactly what the user sees. Lazy preparation costs some startup latency when the user presses record. The existing hold helper in the test already waits up to 15 seconds for the stopwatch to start, so that delay should be tolerated.

The test needs to observe what the user observes. I'll run `pactl list source-outputs` and count the entries that carry our application.process.id. If pactl does not finish within 10 seconds, the count comes back as -1 so the test fails visibly. The new test opens a chat, waits a second, and expects zero streams. It then holds the record button and expects exactly one stream. Next it waits for the duration text to read 0:01 and releases the button. It checks that recordingEnded fires with true, and finally waits up to 5 seconds for the stream count to drop back to zero. That confirms the stream does not leak after the note is sent.